Every control that fires a user action (BevelButton, PushButton, CheckBox, and probably others) copies the same block that checks for a handler and runs it through the runtime. That duplication is error-prone and tedious to keep consistent. Event dispatch should live in one shared place.

Today each control's constructor connects a Qt signal to a lambda that returns early if `action_` is empty. Otherwise it copies `action_` into a local `handler` and invokes it inside `CallProgram`, passing `*this`. BevelButton, PushButton and CheckBox each carry an identical copy of this block, differing only in which signal triggers it. I will introduce a small shared helper, `RaiseEvent`, in its own header. It takes the handler and the control, and each lambda collapses to one call. The includes switch from Runtime.h to RaiseEvent.h, assuming nothing else in these files needs Runtime.h; that still needs checking.

The helper has to keep the current semantics. An empty handler does nothing. The handler is copied before the call, so a program that reassigns `action_` while the handler runs does not destroy the callable in mid-call. The call still goes through `CallProgram`. Other controls with the same pattern should probably move to the helper too. A test should confirm that clicking or toggling with no action set is harmless, that a set action receives the right control, and that reassigning the action from inside its own handler works.